The in-process tests for the .reg handling still check the writer: one test writes a key holding values of every shape and reads it back. The file's opening comment also says it covers "the .reg reader and writer". The writer is probably leaving this file's scope or the code base, so that test would stop building or no longer belong here. This file should cover only the reader and the command runner, and its opening comment should say so accurately.

The round-trip test, WrittenKeyReadsBackAsTheSameValues, builds a vector of RegValue entries. They include an empty name, a name with a quote and backslash, string data with an inner zero, an empty string, a four-byte and a two-byte dword, a multi-string, 200 bytes from Counting, type 5 and type 0x12345. It passes RegFileStart() plus RegFileKey(kPath, values) through Read. It then expects line 0 in the fault, no notes, values.size() + 1 changes, the key first, and each type and data matching in order. It is the only thing here that calls the writer. With the writer going away from what this file tests, the test goes too, and the header comment drops "and writer". The rest of that comment, on the runner and a registry refusing halfway, stays as it is.

I am removing it rather than rewriting it as literal .reg text. Many of those shapes matter to the reader on their own: escaped names, hex(5), an odd hex type, a short dword. So I still need to check that other reader tests in this file feed such lines directly. Where one is missing, a reader-only test with hand-written text is the right follow-up, not a writer call.

After removal, I need to look at whether Counting, kRegMultiSz, kRegBinary and the string-literal suffix are still used elsewhere in the file. If they become unused they may trigger warnings or should go. Any build or test target that links the writer for this file's sake probably needs a look as well.